When the slantcalc window is made larger, the "История вычислений" history box and its log keep their designed size. The new space is left empty. We want the history area to take up the extra room to the right and downwards, while every other control stays where it is. The concrete and rebar class lists should also come from the same place as the strength tables, so the two cannot drift apart.

Today MakeHistoryGroup and MakeHistoryLog place the group at {8, 240, 449, 121} and the log at 8, 16, 433, 97 as literal numbers. Nothing can resize them afterwards without repeating those numbers. I'll move both rectangles into named constants and declare a GrowHistory(log, extra) in this header. It sets the group (the log's parent widget) and the log to their designed rectangles adjusted by extra's width and height. Because it starts from the designed geometry each time, calling it repeatedly with the window's current surplus does not compound. It only adjusts the right and bottom edges, so the top-left corner and every other control keep their place. A zero extra gives back the design exactly. Negative extra would shrink the boxes, so callers probably clamp it; that still needs a look. A test should check the zero case, a grown case, and repeated calls.

The class lists here are hardcoded QStringLists ("15"…"40", "240"/"300"/"400"), duplicating what strength_tables knows. I'll put constexpr string_view arrays next to the tables and build the QStringLists from them with a small template.